Three Linux-only tests in the latecomers suite each open a raw loopback TCP connection by hand, so the same socket, address and connect boilerplate appears three times. Two of them also shrink the receive buffer first. One test wraps the code in a lambda that leaks the descriptor if connect fails, and the others handle failure differently. I want this shared in one place in the test file so each test states its intent in a line or two and checks success the same way. Test behaviour should not change.

Right now, chatBehindAStalledReplayIsBounded and switchWaitsUntilTheOtherChannelIsTakenIn each build the drawing-channel socket themselves. They call ::socket, set SO_RCVBUF to 4096 through a local `small`, fill a sockaddr_in for loopback on m_drawPort, and QCOMPARE the result of ::connect to 0. nothingComesBetweenTheWelcomePair does the same for m_port, but it leaves out the buffer step and puts the work in a lambda that writes to an outer `fd` and returns whether connect succeeded. If connect fails there, QVERIFY aborts the test and the descriptor is never closed. In the other two tests the qScopeGuard that closes fd is set up after the QCOMPARE on connect, so a failed connect leaks the descriptor there too.

The fix is a small free function next to Host, inside its own Q_OS_LINUX guard, the same condition these tests already depend on. It is needed because they connect synchronously, without the event loop, so the connection is waiting in the kernel before the host handles it. I will call it connectNow(port, receiveBuffer = 0). It creates the socket, sets SO_RCVBUF only when receiveBuffer is positive, connects to loopback, and returns the descriptor. On failure it closes the socket itself and returns -1. The caller checks with QVERIFY(fd >= 0) and keeps its own qScopeGuard, or in the welcome-pair test hands fd to QTcpSocket::setSocketDescriptor.

I considered adding a helper method on WirePeer, or using QTcpSocket. That doesn't fit. These tests need a plain descriptor whose buffer is set before connect and that nobody reads until the test chooses to. One test also sets O_NONBLOCK with fcntl after connecting, so that step stays at its call site rather than becoming another parameter. A named constant, kSmallReceiveBuffer, replaces the repeated local `small` so the two stalled-reader tests clearly use the same size.

Some edge cases. The receive buffer has to be set before connect, because the window is negotiated during the handshake, and the helper keeps that order. The default of 0 means "leave it alone", which matches the welcome-pair test never touching SO_RCVBUF. If ::socket itself fails and returns -1, setsockopt and connect fail on the bad descriptor, close(-1) is harmless, and the result is still -1. The helper never returns a failed fd for the caller to close. In the welcome-pair test, fd can now be const, since the lambda no longer assigns it.

The new code uses the includes the file already needs for ::socket, sockaddr_in, htons and ::close. Those should still be inside the Linux guard, but I need to confirm they cover the helper's placement near the top of the file. No other files need changes.

This is a pure refactor, so the check is that all three tests pass exactly as before. The two stalled-reader tests should still reach drawSlots() == 1 and show the bounded-chat and deferred-switch behaviour. The welcome-pair test should still see nothing between the welcome pair. A connection failure should now be a clean QVERIFY failure that does not leak a descriptor.